The ListWindow test for a CSV export into a folder that cannot be synced builds its write-only folder by hand, using several raw permission calls. Other tests probably need the same setup. I want it available as one reusable test helper so the arrangement is defined once and stays consistent.

Right now CsvInPlaceWhoseFolderCannotBeSyncedIsSaidToBeThere creates the "izvoz" directory and gives it owner and others write and exec but no read. It also adds others_exec to the system temp directory and to the test's own folder. The point is that the unprivileged user can reach the directory and write a file into it, but cannot open it for reading, so the sync step fails. That chain of permission steps is easy to get wrong and hard to read. Any other test wanting such a folder would have to copy it.

I'll move this setup into a helper in the support area, next to the existing unprivileged_user and memory_database headers. It takes the target folder and the test's base folder, so it knows which parent directories need others_exec. The helper has to do exactly the same thing as the current inline code: create the directory, open traversal on the parents, and set the write-only mode. The test keeps its assertions. It should still show that the failure message names the folder when run through asUnprivilegedUser. A new header and its build entry are needed too.